When the "Ejecuta SQLs" run gets the run-history lock but then cannot start, the lock and the history row are not always cleaned up. For example, the record folder may not be writable. Only some kinds of failure release the lock and mark the row as abandoned. With any other failure the lock stays held, so later runs are refused, and the history never says why this run stopped. Any failure between taking the lock and starting the engine should release the lock, record the reason in the run's history row, and show one error to the user.

Today StartRun does everything in one body. It reads the entity databases and builds the EntityRunRequest. When skipApplied is ticked, it reads the block states and splits the databases into skipped, unconfirmed and to-run. Then it waits for the previous session and opens a new one, which takes the lock. After the lock is held there are two ways out. The first is the skipApplied re-check: no history, or states that changed while waiting. That path calls FSession->Abandon and ShowErrorReport itself. The second is a try block around the log, the EntityRunRecord, the engine links and FEngine.Start. Its catch handles only PlatformError. Anything else thrown there escapes with the session still open, so the lock is not released and the row gets no reason. A record folder that cannot be created is the clearest case, probably because the record raises something other than PlatformError. SetRunning and ShowProgress also run after the try block, so they are not covered either.

The cause is structural. The region where the lock is held has no single boundary: some of its exits are handled by hand and some are not handled at all. I want exactly one guard that starts right after opening.MayRun() succeeds and covers everything up to ShowProgress. To make that guard easy to read, I will split the body. PrepareRun builds the request and, when asked, the states before the lock is taken. ConfirmStates does the re-read under the lock. BeginRun covers the log, the record, the links, the engine start, SetRunning and ShowProgress. StartRun is left with waiting, opening, and one try/catch on std::exception. The catch disconnects FEndLink, resets FRecord, calls Abandon with e.what(), and rethrows. The struct that carries the request, Considered, States and Unconfirmed goes into the class declaration along with the three methods.

I considered keeping the manual refusal path and only widening the existing catch. That would leave two ways of abandoning a session, and they could drift apart. Instead, ConfirmStates throws PlatformError with the same two Spanish messages, so the refusal goes through the same Abandon-and-rethrow route. This depends on whoever calls StartRun turning the rethrown exception into a single error box, as it already does for the PlatformError path. I still need to check that the refusal is not now shown twice, and that PlatformError::what() carries the same text message() did, since the row's reason now comes from what().

Some edge cases. If the failure happens before the connect, FEndLink is a default connection, and disconnecting it does nothing. FRecord may still be null, and resetting it is harmless. FHistoryNote is now set inside BeginRun, so a refused run still leaves it unchanged. The !MayRun() path stays outside the guard, because nothing is held there and it keeps its own reset and ShowErrorReport. PrepareRun now keeps Considered as the full list before filtering and fills request.Databases only with pending databases. That is the same outcome as before, just without the temporary list.

The header gets the PreparedRun struct and the three declarations. It should note that ConfirmStates raises PlatformError when the history cannot be trusted to leave databases out. No other callers should need to change, but I should still check that nothing else relied on StartRun showing the refusal itself.

The test should cover the case that was broken. It creates a plain file named "logs" in the app folder so the record cannot be written, then starts a run. It then asserts four things: exactly one error box appears, IS_FREE_LOCK on the run lock name returns 1, the global vlmiu_run table has a single row whose state is "error", and the entity database got no notes, meaning nothing ran there.